The Qt front end offers no way to pick a font. The prompt service can already ask the user for a color, but there is no matching font prompt. Users should get a font dialog that starts from the current choice and returns the new selection, or nothing if they cancel.

QtPromptService today wraps simple Qt prompts: message boxes and a color picker in ChooseColor, which returns std::nullopt when the dialog yields an invalid color and otherwise converts it with ToColorRef. The font prompt should follow the same shape. It takes a FontChoice as the initial value and returns an optional FontChoice, empty when the user cancels. I plan to put the font chooser in its own dialog class, in a separate header. I prefer that over the stock QFontDialog because a FontChoice probably carries more than a QFont maps cleanly. The chooser gets the service itself as well as parent_, so it can raise its own sub-prompts through the same service.

I also want a RunDialog hook that just calls exec(), so that modal runs can go through one point, probably for later overriding. I still need to check that the header declares ChooseFont and RunDialog, and that the base service interface gains ChooseFont. A test should pin down two cases: a cancelled dialog gives an empty optional, and an accepted dialog returns the chooser's Choice() unchanged, starting from the initial value.